XML trees that are nested very deeply crash the program instead of failing cleanly. A document hundreds of thousands of elements deep overflows the stack on load, with either tokenizer. A tree built that deep in memory crashes when it is freed, cleared, moved to another parser or saved. Loading such a file should fail with a readable error that names the file, the offending element and its line. Saving an over-deep tree should fail with an error that names the file. Freeing, clearing and moving must work at any depth. Documents at the allowed depth must still load and save unchanged.

Today several operations on a TXMLItem walk the tree by recursion. The destructor and Clear release children through FSubItems.clear(), so each unique_ptr destroys its item, which clears its own children, one nested call per level. SetParser calls itself for each child, and that happens whenever an item is extracted and appended under another parser. Writing probably recurses the same way through WriteXMLText. Reading in ReadTokens tracks open elements with a Current pointer and the OpenLines list rather than recursion. It still builds a tree of whatever depth the file has, and that tree later crashes when it is freed or written. With 200000 nested elements the stack runs out.

My fix has two halves. First, the walks that must accept any depth become loops over explicit lists. A FreeSubItems helper moves FSubItems into a pending vector, then pops each item, turns off its change events, moves its children onto the list and lets it die childless. The destructor and Clear both call it. SetParser becomes a stack of raw pointers. I can't put a cap on New(), because callers build trees in memory one item at a time. So freeing, clearing and re-binding have to cope with any depth, not just depths the reader would produce. Second, input and output get a limit, MaxXMLDepth, with one shared TooDeepMessage so the reader and the writer word it the same way. ReadTokens checks OpenLines.size() >= MaxXMLDepth before a start tag and before an empty element, and throws EParserError with the tag name and Tokenizer.LineNumber(). The writer refuses a tree deeper than the limit with EXMLError, without a line. Because both sides use the same limit, anything the reader accepts can be written back.

The edge cases come from the exact comparison. A document of exactly MaxXMLDepth nested elements must load and round-trip unchanged. Putting one empty element such as <leaf/> at the innermost level is one level too deep and must fail, so the empty-element path needs the same check as start tags. The "<br/>" special case stays ahead of the check. Both the default and the large tokenizer must report the error. The file name and the "cannot be read:" or "cannot be written:" prefix probably come from LoadFromFile and SaveToFile wrapping the inner message. I still need to confirm that the inner text comes through intact and keeps its final period.

The WriteXMLText rework needs the most care. It either has to walk iteratively or measure depth before recursing, and it must not touch the stack on a 200000-deep tree before it refuses. The name checks it does today, CheckName on elements and attributes, must keep working.

The test writes a file of 200000 nested <e> lines and expects the exact message for each tokenizer. Since each tag is on its own line, the reported line is MaxXMLDepth + 1. It then checks the limit-deep file with and without the extra leaf and round-trips the one that loads. Finally it builds a 200000-deep tree in memory, expects the writer's exact refusal, and extracts the child into another parser, checking that Parser() is re-bound two levels down. It clears that subtree, rebuilds depth under Built, and lets the destructors free everything at scope end.